The wall-clock test checks that status --wide prints a topic's next firing in local time with its zone. Status runs at the real current time, while the board runs at a faked Wednesday, so the next times it reports can differ. Status should run at the board's own time.

Today statusText launches brimlet-send status --wide for the topic with no environment extras, so it runs at the real wall clock. The agent in ACommandInAZoneLandsAsTheRegistersOfItsNextFirings is set up to live at a faked time, the `wednesday` value. The assertion looks for "2026-12-17 07:30 +11:00 Australia/Sydney". Next firings are probably counted from the moment status runs, so on a real day the expected line may not appear and the test depends on the calendar.

I am giving statusText an optional utc string. When it is empty, the call passes an empty environment as before. When it is set, the call passes fakeTime(utc), the same helper the board uses, so both agree on "now". The default argument leaves other callers alone. The 20000 timeout does not change. The test calls statusText(wednesday) and keeps checking for the zoned local-time line, which pins down that status counts next times from the board's faked time.